Pointing the tool at a directory gives different errors depending on the command. Reading commands such as `tables` say "not a regular file", but `set`, which opens for update, reports an I/O failure with the system's error text. Both cases should give the same plain one-line "not a regular file" error.

Right now `PageFile::Open` calls `::open` with flags that depend on the mode. Opening a directory for reading probably succeeds, so the `fstat` and `S_ISREG` check catches it and returns `InvalidArgument` with "not a regular file". Opening for update probably asks for write access. The kernel then refuses it up front with EISDIR, so we never reach the stat check. That errno falls through to `ErrnoStatus`, which produces an `IOError` saying "cannot open" plus strerror text. The user's mistake is the same in both cases, but the message and the status type differ.

I'll map EISDIR to the same status as the `S_ISREG` branch, next to the existing ENOENT mapping. So both wordings cannot drift apart, I'll put that status in one small helper and call it from both spots. Every other errno still goes through `ErrnoStatus`, and the fstat path is otherwise unchanged. The tool's error test should cover both paths: `set` on the directory and `tables` on the directory should each fail with "not a regular file".